The settings reader and the journal reader each have their own copy of the same "read a whole file up to a size limit" code. Two copies can drift apart, so each fix has to be made twice. Both readers should share one implementation and keep their current behaviour, including the size limits.

Today `ReadSettingsText` and `ReadFileBytes` repeat the same steps. Each calls `GetFileSizeEx` and rejects the file when `size.QuadPart` is greater than its limit (`kLargestSettingsFile` or `kLargestJournal`). It then sizes a `std::string`, makes one `ReadFile` call, and fails unless `read` equals the requested size. I plan to move this into a single helper that takes a `FileHandle` and a `LONGLONG` limit and returns `std::optional<std::string>`. The settings path then decodes the returned bytes, and the journal path returns them directly.

There are two edge cases to keep. First, the journal code currently checks `!file` before calling `GetFileSizeEx`. Since it will pass the handle straight in, the helper must reject an invalid handle itself. The settings code already deals with an unopened file earlier, so it is unaffected. Second, the helper is given a named handle in one place and a temporary in the other, so its parameter has to accept both, probably a const reference.

Tests should cover these cases:
- A file exactly at the limit still reads, because the comparison is strictly greater-than.
- A file one byte over the limit returns `nullopt`.
- An empty file gives an empty string.
- A path that cannot be opened returns `nullopt` from `ReadFileBytes`.